The stop-conditions code, in its header, its source, its window and its tests, does not follow the project's formatting style. Trailing comments are column-aligned, brace initialisers have no inner spaces, and so on. It should be reformatted to match the rest of the project, with no change in behaviour, so that later diffs stay clean.

In the header, the comments after the Condition fields are padded so they line up in one column. The m_names member is initialised as {TickName} with no spaces inside the braces. The matching source, window and test files have the same kind of drift. Constructor initialiser lists sit on one line, one-line function bodies sit on the signature line, and parameter lists wrap aligned to the open parenthesis. All of this probably comes from an older formatter setup rather than from the style the project now wants.

I'll reformat only. Trailing comments get a single space, braced initialisers get inner spaces, and long argument lists break after the open parenthesis. Every identifier, comment text and value stays the same, and the defaulted Condition equality is untouched. Re-running the formatter over these files should give no further changes. The existing tests should pass as they are, since nothing they check changes.